The keyword miner only ever asks one search engine (百度). Users want to pick which engines a run queries. The choice should sit in the Command4 button's right-click menu, as a "搜索引擎" submenu with a checkable entry per engine: 百度, 搜狗 and 360. Several engines may be checked at once. 百度 is checked at first, and unchecking the last remaining engine must not leave none. The button's tooltip should list the chosen engines. A run should query every checked engine and report how many results each one found, so users can compare coverage.

Command4 already has a context menu, and an earlier test checks that a choice made there holds for the window's life. A run is driven from the panel (Text4 plus the mine call), and the run object is what reports results. There is no per-engine choice today, so a run queries one fixed engine. I want the engine set to be panel state, kept the same way the existing menu choice is kept, so it lasts for the window's life and the run reads it at start.

I'll add a "搜索引擎" submenu to that context menu with checkable actions. I'm not using an exclusive action group, because several engines may be checked at once. The rule that one must stay checked is enforced in the toggle handler: if unchecking would empty the set, the action stays checked. The tooltip reads "搜索引擎：" followed by the names joined with "、" in menu order (百度, 搜狗, 360). With a single engine, a "（" suffix follows, probably a short note such as a count. The run needs a foundByEngine() accessor, which holds one count per queried engine. The sandbox server probably has to answer each engine's query form, and I need to check that hosts.setAll routes all three engines to it.

The test opens the menu by sending a QContextMenuEvent to Command4, then reads the active popup. It records which entries were checked before the toggle, triggers the named engine, and closes the menu. It pins down several things: 百度 is the only engine checked at first, two more can be added, and the tooltip then lists all three. A run with limit 100 yields three per-engine counts, each above zero. Unchecking down to 360 works, unchecking 360 itself leaves it checked, and reopening without toggling shows the state held. Finally, the tooltip shows the single-engine form.